On large netlists the scheduled timing run slows down badly as fan-out grows. Wires with many readers and port pairs make the up-front netlist form check expensive. Moving readers onto register copies is also costly, because each move takes the reader out of a possibly long reader list. I want the run to scale close to linearly with netlist size. Results must not change: it accepts and refuses the same netlists, makes the same copies, and leaves every wire's reader list in the same order as now.

The form check in `prepare` has two costs that grow faster than the netlist. `pair_form` confirms each pair is listed by its driver with a `std::find` over the driver's `outports`. That is linear per pair, so it is quadratic for a wire that drives many pairs. `listing_` also takes a wire once per pair it sits in, plus every left wire. The later loop then rescans the same `outports` once per occurrence, which is quadratic again for wires shared by many pairs. Separately, `move_reader` erases from `from->dests` with a find-and-erase. The schedule moves many readers off one heavily read wire onto its register copies, so that wire pays the length of its list on every move.

For the form check, I can stop tracking drivers in side sets and use the wires' own fields. A pair's driven wire must name that pair as its `inport` and have no `src`. A node's left wire must have `src` equal to the node and no `inport`. That replaces `driven_`, and probably `sub_driven_`. I keep a set of pair wires so each wire's `outports` is checked once, and I record the pairs that have both wires. After collection I build one set of everything listed in those wires' `outports` and require each recorded pair to appear in it. Because every listed pair must be one its wire drives, "listed somewhere" means "listed by its driver", which matches the old `std::find`. `seen_nodes_` also goes. I still need to check whether a node listed twice in a module is refused elsewhere, since the per-node set no longer catches it.

`first_carry` asks whether a wire fed by a sub-module pair has already been carried. With the `inport` field, the natural key is the pair, so `carried_` becomes a set of pairs. A wire driven by a pair of the entry module was never in `sub_driven_`, so it always counted as ready. To keep that, I pre-insert the entry's inports and outports into `carried_` before the walk. Wires with no `inport` pass directly.

For the reader moves, I considered switching `dests` to a set, but that would change iteration order for every other user of `dests`. Instead, `move_reader` becomes a `Timing` member. While the schedule runs, a pointer lets it skip the erase and note the (from, reader) pair. After `run`, one sweep sorts the notes by wire, sorts each wire's departed readers, and runs a single `remove_if` with binary search per wire. That keeps the order of the remaining readers. The final lists equal what sequential erases would leave, because a reference never comes back to a wire it left, so no note is ever undone. Pointer ordering goes through `std::less` to stay well defined. The caller in `request` now calls `timing_.move_reader`. The header loses the free declaration and gains the member and the pointer, default null. Outside the schedule, every other pass keeps erasing at once.

One risk is that during `run` the old wires' `dests` still hold stale readers. I need to check that nothing inside the schedule walks `dests` of a wire it has moved readers off. `prepare` failing changes nothing, since the pointer is only set around `run`.

Tests should pin several things. Many readers of one wire moved to copies must leave exactly the reader lists, in the same order, that one-at-a-time erasure gives. A pair whose driver does not list it must be refused, and so must a wire both driven by a node and fed by a pair. A wire listing a pair it does not drive must be refused. Entry-port-driven wires must still count as carried. A wide fan-out netlist should also finish in time that grows roughly linearly with size.